The gadget classes each write their own creation step, and they handle a part that cannot be made in different ways. The popup list disposes itself when its list cannot be made. Others go on and hand back an object with a part missing: the label button does not check its frame, hit button and label, and the cycle gadget does not check its frame or arrow. In these two files the popup and popup list classes should create the same objects as today, through one shared way of creating an instance. The aim is for every class to prepare its data and handle a missing part in the same way.

Today popupgclass handles OM_NEW by calling DoSuperMethodA, returning 0 if that fails, and then setting its PopupData to a fresh default. It sets kToggle, marks the gadget GACT_GROUPMEMBER and applies the creation tags with apply_popup_tags. popuplistgclass does the same at first. It then makes its inner "listgclass" from filtered tags, parks and hides that list, installs the open and close hooks on the popup part and applies the list tags. If the list cannot be made, it calls CoerceMethod(cl, created, OM_DISPOSE) and returns 0. Every class repeats this pattern by hand, and the repeated code has drifted. The label button never checks its parts. The cycle gadget checks only its glyph and popup.

I want one template that every class's OM_NEW goes through. It would call the superclass, get the class's own instance data, and give that data a fresh default value. It would then call a builder with the new object, that data and the tag list. A builder that can lose a part returns a result, Made or Missing, and on Missing the template disposes the half-made object and returns 0. A builder with nothing to lose returns nothing. The header that provides this needs to be included here. I still need to look at it to confirm that the disposal on Missing goes through the same class dispose that the popup list calls now, so that the list's OM_DISPOSE runs. The popup's builder is small enough to be a lambda at the call site. The popup list's builder is longer and gets a named function that returns Missing when the list is not made.

The other option would be to keep each OM_NEW as it is and add the missing checks to each class. But that keeps the super call, the data reset and the cleanup call repeated in every class. That repetition is how the classes drifted apart, and an explicit cleanup call is easy to leave out, as the label button does. With a single template, "not made" always means the same thing.

The disposal path now has to cope with data the builder only half filled in. For the popup list, a missing list means data.list is null and the hooks on the PopupData part are still unset. The OM_DISPOSE case already tests data.window before using it. I need to check that it and the superclass dispose also accept a null list. Disposing a null object is probably harmless, but I should confirm that no other field is assumed to be set. The order inside the builder also matters. The hooks and list tags go on only after the list exists, as they do now, so a failure leaves nothing half installed. The builders receive a non-const TagItem pointer. filtered_tags and the apply functions should accept that unchanged.

Other classes move to the same template at the same time. The base gadget class's builder fills in the Gadget record. The label button's builder checks all three parts and whether route_tags worked, and route_tags now reports a failed tag clone. The cycle gadget now also fails when its frame is missing, or its arrow image when the arrow picture exists. The cycle gadget creates a popuplistgclass, so that class must keep failing cleanly when its list cannot be made.

Tests should check several things. A new popupgclass object has kToggle in its flags and GACT_GROUPMEMBER set, and its creation tags are applied. A new popuplistgclass object has a hidden list at the parked size, both hooks installed and its list tags applied. When the list cannot be made, NewObject returns null, and the class's dispose runs on the partial object without touching a null window or list. A test should also show that the instance data starts out at its default value, not at whatever the superclass left there.